The export-button test source no longer matches the project's formatting style. One include sits out of alphabetical order: ReportDocument.h comes before PreviewSettings.h. Several rows in the failuresLeaveTheOldFile data table and one assertion run past the column limit. Because of this, every run of the formatter over the tests produces unrelated noise, and real changes are harder to review. The file should be brought in line with the style the neighbouring test files are being brought to. Nothing the tests check, and none of their row names, may change.

The file works as it stands. What is off is its layout. The output includes are sorted except that ReportDocument.h comes before PreviewSettings.h. Some rows in the failuresLeaveTheOldFile_data table are too long. The "print to file, full disk" row, the "CSV, folder" row and the "print to file, FIFO" row each spread their four columns over two lines, aligned under the first value. In the failure branch of failuresLeaveTheOldFile, the QVERIFY2 that checks the text starts with "處理程序: " plus the label also runs long. Other test files are getting the same cleanup, with sorted includes and long expressions wrapped, so this one should follow.

I'd rather have the project's formatter produce the layout than wrap by hand. That way the result is the one a later format check expects and stays stable. So the changes are only the include order and the line breaks: the QStringLiteral chain moves onto its own indented line after QTest::newRow, or it breaks between streamed values, and the qPrintable argument of the QVERIFY2 wraps onto a new line. I won't touch any names, strings or logic while I'm in here, so that this stays a whitespace and ordering change only.

Two things need care. Reordering includes can break the build if a header depends on something an earlier include brought in. So I should make sure that ReportDocument.h and PreviewSettings.h are each self-contained. When a data row is rewrapped, it must keep its four values in the same order: format, failure kind, expected label (or an empty QString for the XLS FIFO row), and expected reason. I also need to check that the Chinese text, such as "是一個資料夾" and "不是一般檔案", comes through byte for byte, since the failure messages are matched against it.

For checking, the test should build and give the same rows and the same results as before. Running the formatter in check mode over the file should then report nothing more to change.